webgate has no --help. A bare "usage: webgate PROGRAM" is its only hint, and it appears only when the arguments are wrong. The usage line says nothing about what the gate checks or when it answers 403. Running `webgate --help` should print a short description and exit successfully, as the project's other programs are meant to do.

Right now main checks only that argc is 2. If it isn't, it prints "usage: webgate PROGRAM" to stderr and returns 2. Nothing tells an admin that webgate is a CGI interpreter, that it runs PROGRAM for REMOTE_USER only when /etc/user.cfg gives that user the program's level (qvsget needs 2), or that it answers 403 otherwise. Worse, `webgate --help` has argc == 2, so webgate would treat "--help" as the program to gate. The help check has to come before the argc test and before log_open. I'll use the shared dv::help_asked / dv::print_usage pair the other daemons are getting, not a local strcmp, so every tool recognises the flag the same way.

I'll move the text into one kUsage constant. The bad-argument path can then write the same text to stderr with fputs and still exit with 2. That leaves one message to maintain, and the error case becomes more useful too. A test should check three things. "--help" prints kUsage and probably returns 0 without looking at REMOTE_USER. Missing or extra arguments still exit 2 with the text on stderr. A normal single PROGRAM argument still goes through the level check unchanged.